In the kVOR600 rack, a user can give a module an address that another module in the same numbering already uses, and nothing warns them. The drawing actions need a way to ask which module already holds that address, so the user can see the clash before the step is taken. Trip modules have user-set addresses, so they must also be checked against each other. Separately, when a stored module list is reloaded, a module name that contains "=" is cut at that character. Names should come back exactly as they were typed.

Today AutomaticAddressOf works out the address numbering on its own. For an IA module it builds the list QIC, QUV, QRX, QSX, and hands it to SmallestFreeAddress, starting from FirstCurrentAddress for QIC and from 0 otherwise. For IO modules it uses QBI alone, or QSO, QCO and QTC together. Anything else gets 0, and QTO falls into that. So the knowledge of "which modules share addresses" exists only inside the automatic assignment. Nothing can ask whether an address the user chooses is already taken. The base class now has a virtual AddressTakenBy that returns empty by default, and the rack should override it.

I will move the grouping into a private AddressGroupOf(aSlot). It returns the member codes for the slot's module, or an empty list for a module that has no address. QTO gets a group of its own. AutomaticAddressOf then asks for the group and calls SmallestFreeAddress with the same start rule as before. The exception is QTO: it returns 0 before the group is looked at, because a trip module's address is a bit the user sets, not one the rack should pick. That keeps the present automatic result for QTO while still letting its addresses be checked for clashes. I considered writing a second copy of the group lists inside AddressTakenBy. That would let the two drift apart, so one function serves both.

AddressTakenBy walks the slots with GetNextSlot. It skips aSlot itself, matches on config.addr, and tests membership by whether config.ID contains one of the group's codes. It reports the first owner through FormatMsg with Msg600::AddressOwner, passing the module's name, or its ID when the name is empty, and the slot number. That is why the messages header has to be included. An empty group short-circuits the loop, so a module without an address never reports a clash. I should still check that the contains-on-ID test agrees with how SmallestFreeAddress decides membership. If the two differ, the automatic address could land on something AddressTakenBy calls taken.

SetModules has a separate bug. Each entry looks like "X101=module.IA.QUV-40=AU=5 Pola". The code splits everything after the first "=" on "=" and keeps only the second part as the name, so "AU=5 Pola" comes back as "AU". The module ID never holds "=", but the name can hold anything. So I will take the ID as the section up to the next "=", and the name as everything after that second "=". An entry with no "=" still sets neither ID nor name. An entry with an ID but no second "=" still leaves the name untouched, as before. The address still comes from entry.object.

The signature of SetModules gains the aMessages parameter the base class now declares, and the header override has to match. The rack does not report anything through it yet, so the parameter stays unnamed here. The header also needs the declarations of AddressTakenBy and AddressGroupOf. SlotShown and OccupiedSlotsHiddenBy are declared there too and need their bodies elsewhere in this file.

Tests should pin down several things. Reloading a name containing "=" keeps it whole. Entries without a name or without an ID behave as before. A second QUV given the address of a first QRX is reported with the owner's name and slot. QIC and QUV clash because they share one numbering, while a QBI and a QSO at the same address do not. A module is never reported as clashing with itself. Two QTO modules with equal addresses are flagged, yet a new QTO still gets 0 automatically. Analog automatic addresses should be unchanged, with QIC starting from FirstCurrentAddress.